The CLI test helper always starts the built tool with just its arguments and some stdin bytes. Tests have no way to set up the process first, for example its environment, working directory or channel redirection. Upcoming CLI tests need that setup.

Today runCli builds a QProcess, starts VM280_CLI with the arguments, writes the input, closes the write channel and waits up to 30 s. Anything a test wants to change about the process (environment, working directory, redirected channels) has to be set before start. The helper gives no point at which to do that. The tests being written around file handling will probably need some of this.

I could add one parameter per setting, but that grows with every new need. A callback that receives the QProcess is more general. It is called only when set and runs just before start, so the setup takes effect. It is a third parameter with an empty default, so current callers compile and behave as before. This needs <functional> for std::function.

One edge case: if prepare redirects standard input from a file, writing input afterwards probably makes no sense, so such callers should leave input empty. A test should check that existing runs are unchanged and that a setting made in prepare reaches the child process.